Every hardware test against the simulated instrument repeats the same setup by hand. Each one points the USB module name at the simulator library and back, loads a scenario, and writes out its own power-up or bring-up sequence. The copies have drifted apart: some check the scenario load and some ignore it, and some skip steps the main window performs. I want the hardware self-check test to use one shared way of attaching the simulator, loading a scenario and powering the instrument up, so all these suites start from the same, checked state and a change to bring-up is made in one place.

In this test file, SetUpTestSuite calls SetUsb2ModuleName with RT_BIN_DIR plus "/libusb2.so", and TearDownTestSuite sets it back to "usb2.dll". Each test then calls usb2sim::LoadScenarioText and powers up with the chain io->Init() && io->SetDevicePower(true) && io->ParInit(8). That chain appears three times: once in the fixture's Run and once each in StaleI2CFailureIsNotBlamedOnTheFirstRow and VanishedModuleGivesErrRowsWithoutStaleValuesAndRunsTheFan. The filter-model, sim, self-check, sweep and thread suites each carry their own copy of the same pattern with small variations. So the cause is plain duplication, and it has started to drift.

I'm moving the binding, the scenario load and the power-up into a shared support header, tests/support/SimInstrument.h. It exposes Bind, Unbind, Load and PowerUp, plus a fuller BringUp that the other suites use. This file only needs the minimal power-up, so I call PowerUp and deliberately not BringUp. The hardware checks expect the state the plain power-up leaves, so I'm not widening it to the main-window sequence. I also considered a local helper inside this fixture. That would leave the other suites duplicated, so the shared header is the better place.

Every call site here still wraps the load and the power-up in ASSERT_TRUE, so a failure still stops the test early. I keep usb2sim::UnplugNow as it is, because that is a scenario action and not part of setup. The include of sim/Instrument.h stays for it. The tests' assertions don't change: 36 rows, the stale I2C read not being blamed on the first row, and err rows after an unplug. That makes these tests the check that PowerUp matches the old chain exactly. If any row count or row state shifts, the helper differs from Init, SetDevicePower(true) and ParInit(8). The other suites make the same migration.